The search state that an agent shares with its search methods is an open struct. Any code, tests included, can read or overwrite the phase counters, the last point and its fitness, the previous last point, the search point lists and the memories as bare fields. Nothing keeps related fields consistent: a last point can be set without its fitness, or the previous point can go stale. We want that shared state to be reachable only through accessors and a small set of mutating operations. The agent's public getters must keep working exactly as they do now, so the invariants live in one place.

Right now Agent forwards its getters straight to fields of `subject`. `getId` reads `subject.id`, `phase()` returns `subject.phase`, and `getMemory` indexes `subject.memory[type]`. The phase getters read `bestPointWithinPhase`, `bestFitWithinPhase`, `lastPoint`, `lastPointFitness`, `lastPointPrev`, `searchStartPoint` and `wasWaitingLastStep` directly. `Agent::initRun` resets three phase fields by hand, and tests such as `continueFrom` poke `inPhaseSteps`, `lastPoint` and `lastPointFitness` one at a time. That is how related values can drift apart: a caller can set the point and forget the fitness.

I'm making SearchSubject and SearchPhase expose their state through methods. Reads become calls like `id()`, `phase()`, `memory(type)`, `searchPoints()`, `searchPointsOthers(i)` and `strategy()`. On SearchPhase, reads become `bestPoint()`, `bestFitness()`, `lastPoint()`, `lastPointFitness()`, `prevLastPoint()`, `searchStartPoint()`, `inPhaseSteps()` and `wasWaitingLastStep()`. Writes go through operations that keep pairs together: `setLastPoint(point, fitness)`, `setInPhaseSteps`, `resetLastPoints`, `clearSearchPoints` and `clearSearchPointsOthers`. In this header only the bodies of Agent's inline getters change. Their names, signatures and return types stay as they are, including the const and non-const `phase()` overloads and `searchSubject()`, so callers of Agent notice nothing.

I could have added setters field by field. That would keep the old risk of writing the last point without its fitness, so grouped operations are better. I'm also dropping the cached `landscape`, `params` and `phase` members from SearchMethod. They were references copied at construction and duplicated what `run` and `subject` already provide. The search constructors now take only `run` and `subject`, so each method probably reads its config from the run parameters itself. That needs checking against the old per-agent `getCustomParams(subject.id)` exploit config, so agents with custom configs still get theirs. `getStrategyS2` still reaches `.s2` on the strategy, which stays a plain member.

Other places have to follow. These are Agent::initRun, step and decide, the SearchMethod helpers, the other search methods, and the tests, which must switch to the new calls. The accessors have to return references wherever the getters hand out `const Point&` or `const std::vector<Point>&`, or the getters would return dangling temporaries. `memory(type)` must keep returning a pointer that can be null for a group memory when there are no groups, because `queuePoint` checks for that. Tests should pin down several things. `continueFrom` followed by a step has to continue from the given point with its fitness. After `initRun` the last point, the previous point and the last fitness must be cleared. The step outcomes, visits, writes and RNG draw counts must stay the same as before.